When a drop onto the main window can't be opened, the user learns nothing about why. It might hold several files, a remote link, a folder, a file that no longer exists, or one that can't be read. The Open Recent menu still lists files that have been deleted and has no way to clear it. Status-bar notes last a fixed time, which makes tests slow. Drops should explain the refusal, the recent list should prune and clear itself, and the note time should be adjustable.

Today DroppedFile hands back the single local file of a drop, or an empty string, and nothing else. The window has no way to say what went wrong with a drop. I'll add a free function DropRefusal next to it. It returns an explanation, or empty when the drop is fine, and checks in this order: exactly one URL, a local file, not a directory, exists, readable. Keeping it a free function over QMimeData means a test can build mime data for each case and check the text without any real drag. Status notes use a file-local 5000 ms constant. I'll move that into the header as DefaultNoteMs and store it in noteMs_, which SetNoteDuration can change, so tests can make notes expire quickly.

For recent files, FillRecentMenu will run on aboutToShow. It drops paths that no longer exist and writes the pruned list back to QSettings only when it actually shrank. It adds a Clear Menu entry that calls a new private ClearRecent, which empties the list, removes the settings key and refills the menu. Tests should cover each refusal message, pruning of vanished files, and clearing.